Prefetching a picture starts a background decode thread. If the system cannot give a thread, the exception escapes Prefetch and the caller fails, all for an optional speed-up. Prefetch should quietly do nothing then, and the picture should still load on demand.

Right now PictureCache::Prefetch checks the stamp and whether the key is already in ahead_. It then calls std::async with std::launch::async, copying decoder_ so the thread does not rely on the cache's lifetime. With that launch policy, std::async throws std::system_error when it cannot start a thread, and nothing here catches it, so a failed head start becomes a failure for whoever called Prefetch. The fix is to wrap the insert_or_assign in a try and swallow std::system_error. Nothing is then inserted, so a later Get finds no entry in TakeAhead and probably decodes synchronously. That fallback path is the part to confirm.

I am not switching to a deferred launch policy, because that would give up the parallelism when threads are plentiful. I am catching only std::system_error so that other errors still propagate. I still need to check that nothing else is inserted into ahead_ that depends on Prefetch having succeeded. A test should inject thread creation failure, if the harness allows it, and check that Prefetch does not throw and that Get still returns the decoded picture.